Today the program sends an installation report automatically the first time it starts, without asking. That report should go out only with the user's consent. The first-run notice should ask whether to send a one-time installation report, with the choice unticked by default. The answer should be remembered, and the report should be sent once, only if the user agrees. Users should be told plainly what the report contains, so they can decide with trust.

Right now the windowed start constructs the main window and, if FirstTimeRun() is true, calls TSelfUpdater::SendInstallationReportInBackground with the report URL, product name, version and InstallationId(). There is no question and no stored answer. The first-run notice, TConverterFirstNotice, already appears once, at the right moment. It holds the guide text, an "Open guide" button and OK. So the notice is the natural place to ask.

I'll add a check box to the notice, between the text and the buttons. It has an object name so tests can find it and an accessor, SendReportBox(). Its label comes from a new TFirstNoticeKey::SendReport translation entry, set in ApplyTexts so it follows language changes. Once TDialogRunner::Exec returns in ShowNotice, I'll pass isChecked() to a new TSelfUpdater::RecordInstallationReportChoice. That function writes the SendInstallationReport setting and sends the report only when the user agreed. I'm putting the decision in TSelfUpdater and not in the dialog so that the setting write and the send stay together in core code. The automatic call in the windowed start has to go, or the report would still be sent without consent. Closing the dialog without ticking counts as a refusal, because the box starts unchecked.

Tests should confirm three things. The box is unchecked when the notice opens. A refusal stores false, sends nothing, and probably creates no InstallationId. Agreement stores true and starts one send. I should also check that no other caller of FirstTimeRun still triggers a report.